The campaign-message readers still return raw JSON records, so every caller has to pick fields out by hand. I want them to return typed message structs, and the benchmark program that times `get_messages_by_campania` against the simulator should read those typed messages and keep measuring as before.

The backend header now gives the campaign and notification readers their own result. It holds a vector of Message structs in `messages` plus the same `complete` flag, and it no longer returns a ListRead with `records`. This file is a timing and memory harness. It calls `get_messages_by_campania(1)` in two places, once in `read_from_simulator` and once in `main`, and takes `.records`, which no longer compiles. The smallest fix is to take `.messages` in both places. The code after each call only uses the container's size, for example checking that `read.size()` equals `page_count * page_size`, and a vector of Message supports that just as well. The timing therefore now also covers parsing each record into its struct, which is probably the cost we want to measure.

I could convert back to JSON, the way the tests do with `records_of`. That would put extra work inside the timed region and distort the CPU and RSS figures, so I avoid it. I still need to check whether anything later in `main` reads individual fields of `messages` as JSON; if it does, those uses move to struct members. The tests are already adapted through `listed()`. For this program, a run against the simulator should still report the expected count of page_count × page_size.